The column-paging tests set up their log through a local helper called showLog, and so do the record-paging, column-swap and column-delete tests. Each file's showLog takes different arguments in a different order, so a call like showLog(f, 1, 39) cannot be read without looking up which file it is in. Each paging file also keeps its own copy of the same button-click helper and repeats the fill-then-show steps. I want each setup helper named for what it builds, with a consistent argument order, and the shared steps written once, so that the tests read plainly and stay easy to change.

Today showLog(f, ersteSpalte, anzahl) in this file fills 20 records across 225 columns starting at column 0 with BeispielLogFuellen. It shows them from record 1, column 1 with TabelleAnzeigen, writes `anzahl` into LblAnzSp, and pages to `ersteSpalte` with SeiteZeigen. The calls are showLog(f, S, A) and showLog(f, 1, 39). The swap and delete files instead take (columns, ersteSpalte), and the record-paging file takes (ersterDS, letzterDS). The name is the same everywhere, but the meaning and argument order differ from file to file, which is the confusing part.

I don't want one shared showLog, because the setups really do differ. What makes this file's setup distinct is that the log is first shown with all its columns and then the count drops, the way column deletes leave it. So I'm naming the helper for that, showLogCountedAs. I'm also putting the count before the first column, which matches the (columns, ersteSpalte) order the swap and delete helpers use. The comment will spell out that sequence. The fill-and-show-at-(1,1) pair becomes a single call to the shared BeispielLogZeigen. I still need to check that it leaves LblAnzSp alone, or at least sets it before my override, since the lowered count is written afterwards. The local klicken duplicates the one in the record-paging file, so both copies go. A shared klicken with the same signature has to exist in the test support first, probably next to ProgramFixture; I still need to look at where it lands.

The risky part is the call sites. Every argument pair has to be swapped: showLog(f, S, A) becomes showLogCountedAs(f, A, S), and showLog(f, 1, 39) becomes showLogCountedAs(f, 39, 1) in both places. A missed swap would still compile, because both arguments are ints, and it would silently test a different page. The case of a page beyond the count also has to behave as before: it shows no column but keeps its record numbers.

No behaviour under test changes, so the existing tests are the check. buttonMovesOrRefuses should keep its moves and refusal messages with no fill flags left set. bothPromptsComeBeforeTheBoundTest keeps its prompts. marksStaySet should still read 11 in Lbl1SpNr after CbTab10Rechts. If any of these shifts, an argument got swapped wrongly or the shared helper differs from the old two steps.